When exported PDFs contain characters outside the Basic Multilingual Plane, such as 𠮟, copying text out of the viewer yields the wrong characters, because the text map Qt writes does not cover them. Exported PDFs should copy back as the entries that were drawn. Files not laid out the way Qt writes them must come through byte for byte.

The PDF writer hands the drawing to Qt, and the existing WritePdf test checks that the copied text contains each entry's information. For characters beyond the BMP, Qt's text map probably maps the glyphs wrongly, so the copied text breaks. I plan a post-processing step in a new pdf_text_map unit, exchange::mendTextMap, which takes the bytes and the characters drawn and rewrites the text map. I prefer this to patching Qt or changing how the text is drawn, because the faulty output only needs a targeted fix. The export path then has to route its bytes through this step.

Rewriting bytes is risky, so the step has to bail out whenever the layout does not match what it expects. The test should pin that down: an empty array, a file cut off after /Contents, a stream whose /Length is an indirect reference, and a file whose xref and startxref look wrong must all come back unchanged, even when 𠮟 is passed in.